The tool and display state that used to sit as loose public fields on AppController (the drawing tool, the z direction, the show-control-points, wireframe, floor, sketch and billboard switches) now lives in one settings group. The scene road tests still read and write `drawingTool` directly, so they no longer build. Update them to reach that state the way the rest of the app now does.

Two of these tests also open with the same five-step setup: a three-flower plant set out in a new scene. That setup dereferences the scene root without checking it. Share the setup, and have it fail cleanly instead of crashing.

These tests drive the app through the controller and, in a few places, switch tools by hand. The billboard tests set `c.drawingTool = kToolBranchBillboard` before a drag, because the scene modes normally choose that tool themselves. One loop also checks that after each billboard stroke and a click the tool is back at `kToolCursor`. Those reads and writes go straight to a field on AppController. The rest of the codebase is moving that field, along with `zDirection`, `showWireFrame`, `showFloor`, `showControlPoints` and the `display` flags, behind `settings()`. The listeners, the main frame and the other test suites already use `settings().drawingTool`, so this file has to follow or it stops compiling.

The fix here is mechanical. Every `c.drawingTool` becomes `c.settings().drawingTool`, both the assignments and the `EXPECT_EQ` against `kToolCursor`. I keep the same reference `c` and the same tool values, so the behaviour under test stays the same.

While in the file, I want to deal with the duplication in TheFocusCommandsAreEnabledExactlyWhenThereIsALevelAbove and APressDuringACameraFlightActsWhereTheFlightLands. Both run the same sequence:
- add and select `samples::plant(3)` as a composite,
- run `kCmdSceneCreation` and then `kCmdToolPen`,
- drag a straight twelve-step stroke from the origin up to 1.2 in y,
- assert exactly one child under `c.root()`, and take it as the plant.

The assertion as written calls `c.root()->m_children` without checking that `root()` is non-null. If scene creation ever fails to produce a root, the test crashes instead of reporting a failure.

I'm moving that sequence into a protected fixture helper next to `pixelPicking`. Gtest's fatal `ASSERT_*` macros can only be used in functions returning void. A helper that hands back the plant therefore can't assert on its own. So it returns a pointer: it reads `controller().root()` once and returns `m_children.front().get()` only when the scene exists and has exactly one child. Otherwise it returns nullptr. Each caller then does `ASSERT_NE(planted, nullptr)` and binds a const reference for the rest of the test. The tests keep their fatal stop, and the null-root case becomes an ordinary failure. The alternative is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, which reads worse for the same guarantee.

The edge cases are the ones the old assertion covered, plus one:
- no root at all: newly handled;
- zero children, when the pen stroke planted nothing: returns nullptr;
- more than one child: returns nullptr, matching the old `ASSERT_EQ(..., 1u)`, so a stray second plant still fails the test.

The two tests still need `c` afterwards, for `c.focus()` and the focus-command checks, so that local stays. The first billboard test builds its plant differently and doesn't fit the helper, so I leave its setup alone.

For verification, the existing expectations already pin down what matters:
- the tool returns to `kToolCursor` after each billboard stroke;
- the billboard sketch appears as the second child along the axis;
- a double-click on the plant focuses it.

What I need to confirm is that the two refactored tests still reach those checks with the same plant. A broken setup should now show up as a clean `ASSERT_NE` failure rather than a segfault.